Replies from push services get logged, and a service may echo the request in an error reply. That can put the credentials, tokens and keys we sent into the log. Such replies can also be very long. Logged replies should hide every value the request carried and stay short, while still showing how long the full reply was.

Today MaskSecretsInReply only masks values under known token keys. An echoed header value or query parameter that sits under no such key goes straight into the log. I want a helper that takes the list of values the request sent and replaces every occurrence of each one with "<redacted>". It works through them in the caller's order, so a longer value like "dev:sec-1" is hidden before its substring "sec-1". It skips empty values, because find("") matches everywhere and would never end. After each replacement the search must resume past the inserted mask, not at the same spot; otherwise a secret such as "red", which appears inside the mask text itself, would loop forever.

Separately, I need a cutter that trims text to kMaxLoggedReplyBytes and appends " ... (n bytes)" with the original length. Text exactly at the limit stays untouched. Callers must cut after masking, because cutting first could split a secret and leave its unmatched prefix visible. The header needs declarations for both helpers, the limit constant, and the <vector> and <cstddef> includes. Tests should pin down the ordered, repeated and self-containing masking cases, a case where nothing matches, and the cut at exactly the limit and just past it.